When a parent record's linking value changes under a cascade (or set-to-blank) update rule, each child gets the new value written into its linking field. If that field cannot hold the value, the failure is silently ignored. The child then stays linked to another record or to none, while the parent change still goes through. Such a change should instead be refused, with the reason reported against the child file.

In cascadeBySet and in applyUpdate's per-child lambda, the code calls setValue on a record buffer and discards the bool it returns with a (void) cast. In cascadeBySet, a scratch RecordBuffer gets the new value, and its cell is then used in updateWhere. If setValue fails, that cell holds something other than the new linking value, so the children are rewritten to the wrong link. In applyUpdate, the child buffer keeps its old value, and updateWithin then saves the child as it was. In both cases the parent and child end up out of step, and nobody is told.

I am passing a pointer to a QString to setValue to collect the reason, with 0 in the argument before it. On failure I return a RuleFailure built with Status::make(Status::Kind::Io, 0, why). In cascadeBySet the failure names relation.child; in applyUpdate it names child.label(). That follows how other failures carry a file, so the caller can roll back and report against the right file. A test should give a parent a linking value that the child's field type or width cannot hold, then check that the update is refused and that neither parent nor child is changed.